Several tests of the value journal begin with the same three steps: write a small job file into a temporary folder, open the journal on that folder, and register the job with the identity of the file on disk. Each test spells these steps out again, with small variations. That makes the tests longer than they need to be, and it lets their setups drift apart from how the program actually opens a journal for a job. I want that setup expressed once and shared by these tests. Each test's behaviour and its assertions should stay exactly as they are.

Four slots in this test class open the same way. Each writes "v0" to job.sld inside a QTemporaryDir with MkSafeFile::write under a QVERIFY, opens the journal with MkValueJournal::open(folder.path()), and calls setJob(job, identity, {}). The identity is MkFileStamp::of(job).identity(). Two of the slots keep that identity in a local variable, named opened in one and identity in the other, because they use it later. The other two compute it inline. Nothing in the steps differs between the slots, so I want one helper that returns the opened journal by reference, next to the existing store and keep helpers.

The snag is QVERIFY. It returns from the enclosing function on failure, so it only works in a void function, and my helper has to return a MkValueJournal&. I use QTest::qVerify directly, passing the file and line myself, so that a failed write is still reported against the test. qVerify reports the failure but does not return, so the helper goes on to open the journal even when the write failed. I accept that: the test is already marked failed, and the following steps fail loudly anyway. I keep the folder and the job path as parameters rather than building the path inside the helper, because the tests use job afterwards for fileFor, for rewriting the file, and for their comparisons.

The two slots that hold the identity in a local now read it after the helper has run, not before the journal is opened. The job file is not rewritten in between, so the stamp should be the same bytes that were passed to setJob. That holds as long as opening the journal and setting the job do not touch the job file itself. The journal's own file comes from fileFor, so that is probably true, but I should check that MkFileStamp depends only on the job file. I could return the identity from the helper as well, but recomputing it keeps the helper's signature small.

No production code changes. What has to hold is that every converted test passes unchanged: the rewrite-by-another-program case, the case where the journal file is tampered with, and the compaction threshold against MkValueJournal::compactBytes.